The sources are not in one consistent format. Include groups are ordered differently from file to file, trailing comments use uneven spacing, and some long statements are wrapped by hand. This adds noise to reviews and produces spurious churn whenever someone reformats a file. The goal is a uniform, formatter-consistent layout across the project with no change in behaviour.

In this file two statements are out of line with the project's formatter style, and neither change alters what the code does. In `executeMain`, the check of `QUICKJS_DEBUG_ADDRESS` through `GetEnvironmentVariableA` puts its `SLog::setLogCallback` call on the same line as the `if`, which makes the line too long. The formatter wants the body on its own indented line. In `QjsMsgLoop::WaitMsg`, the `MsgWaitForMultipleObjects` call is wrapped by hand so that the arguments align under the open parenthesis. The formatter instead breaks after the `=` and keeps the whole call, `QS_ALLINPUT` included, on one continuation line.

I am applying the formatter's output rather than hand-tuning these lines, because the same pass touches the other sources too. That pass reorders includes alphabetically, normalises the spacing before trailing comments, expands one-line structs and empty loop bodies, and splits the inline `if`/`else` branches. Doing all of it in one sweep keeps later changes from carrying formatting noise. The casts, the clamping of `n` to `kMaxHandles`, and the `WAIT_TIMEOUT` branch stay token-identical. Because nothing changes semantically, no new test is needed. The existing wait and queue tests should still pass and the build should be unchanged.